The window-level tests each build their own copy of the main form and their own small helpers for finding a named control, picking a combo box entry, clicking a button and reading a memo's text. The frame test has one such copy, and other tests carry near-identical ones. When the form's construction or these helpers change, every copy has to be edited in step, and the copies already differ slightly. I want one shared way for tests to stand up the real window and drive it by control name. The frame test's checks should stay exactly as they are.

Today the frame test's nested `Window` struct owns an `ExchangeState`, builds a `Tmainform1` on it, shows the form and waits 250 ms. It also defines `get<W>` (a `findChild` that calls `qFatal` when the name is missing), `pick` (set a combo's index and emit `activated`), `click` (a left mouse click on the named widget) and `text` (the plain text of a named `QPlainTextEdit`). None of this is specific to the frame test. Any test that drives the real window needs the same pieces, and the exchange test already keeps a parallel rig of its own. That duplication is what I want to remove.

The plan is to derive `Window` from a shared page-window fixture. That fixture probably holds the exchange state and the form, shows the form, and provides `get`, `pick`, `click` and a `shown(name)` reader for memo text. `Window` keeps only what belongs to this test. That is the 250 ms settle wait in its constructor, a `text` that forwards to `shown` so the existing call sites read the same, and `openSerial`, which still drives link mode, port and Open through the inherited helpers. I keep `text` as a thin alias rather than renaming every use, so the test bodies stay untouched. The includes for `ExchangeState.h` and `Tmainform1.h` go away because the fixture's header brings them. `ErrorBox.h` is still needed for the error-box cases, so it stays, moved into sorted order.

I need to check a few things. The old `text` dereferenced `findChild` with no null check, so a wrong name crashed the test. I should confirm that `shown` fails loudly with the control name instead, the way `get` does. The tests still reach `w.form` directly for the title and frame geometry, so the fixture must expose the form under that name. I also need to know whether the fixture already waits after `show()`. If it does, the local 250 ms wait doubles the delay, which is harmless but worth a look. The exchange test is moving to a shared protocol rig in the same way, and I'll keep the two fixtures consistent in naming.

While I'm in the file, I'll reflow the long data-table initialisers, putting the expected tab list one entry per line and splitting the message/shown pairs across lines. This is layout only. The strings, their order, the expected size of 841 by 624 and the "TL380H-AB" title all stay identical.

There is no new behaviour to test here. The existing assertions are the check: the window title, the outer frame size, the seven tab sheets with their object names and captions in order, the serial-open path, and every error-box full-stop case, including the empty message and the trailing blank. If all of these pass unchanged against the shared fixture, then it builds and shows the window the same way the private copy did.